The voucher window is only half working. Most toolbar and menu commands (grid search, sort, find, import, export, invoice, attachment, layout settings, printing) are not hooked up, and the quick style panel and grid search bar are missing. Picking items only works if another window has registered a picker first. Several items chosen from the cell's picker button collapse into one line. Typing a name instead of a part number and pressing Enter just moves on. Move up and down can lose text still being typed. The close prompt cannot be answered by the shared test answers.

At present the static picker behind itemsPicker() starts out empty. Enter on an empty part-number cell therefore just moves on unless the items window has called SetItemsPicker, and SetItemsPicker(nullptr) switches picking off altogether. I want the built-in multi-select dialog to be the default, opened through PickItems with multiple selection on. Passing null should bring that default back rather than leave nothing, and the header comment needs to say so. The test TearDown already resets with nullptr, so after this every test gets the real dialog unless it registers its own picker. The test file's watchdog, which rejects any modal dialog nobody answers, is what stops such a dialog from hanging a run.

The picker in gridEnter already spreads several chosen items across successive rows. The rule-driven picker, used by the cell button, does not: it returns only value(0) and discards the rest. I'll keep the first part number as the return value, because the rules expect a single string, and store the others as pending picks. Once cellLeft has been applied, in both gridCurrentChanged and finishCellEdit, I fill them into the rows after the one just left. I'll append rows when the grid runs out and call itemEntered for each row so prices and units come in. inCellChange_ stays set during the fill so the grid signals don't re-enter the rules, and the lines are renumbered and the totals recomputed once at the end. applyRuleResult already recomputes totals after each rule, so the rules no longer need their own totals grid; otherwise the same work runs twice for every edit.

For Enter I'll move the multi-row fill out of gridEnter into a shared helper, so the empty-cell case and a new typed-text case use the same path. If the typed text differs from OldCellValue and IsValidPartNumber rejects it, the text becomes the search string. When the user cancels, I put the old value back, select it and beep instead of leaving junk in the cell. The picker takes focus, and by the time it returns the in-place editor may already have closed and committed its text. So I write the part number into the cell and, if an editor is open, into the editor as well. Afterwards I return focus to whatever now holds the cursor. Barcode mode keeps its behaviour of moving to the next part-number cell rather than to quantity.

Action_MoveUpExecute and Action_MoveDownExecute swap cell contents directly. Text in an open editor is not in the cell yet, so it would be left behind or overwritten. They should call finishCellEdit first, then read the current row, with the bounds checks unchanged.

FormCloseQuery builds its own QMessageBox. The operator window tests already switch to ui::AskYesNoCancel with scripted answers, so this window should do the same for consistency and testability. Yes saves and closes only if saving succeeded, No closes, and Cancel keeps the window open. The remaining wiring is straightforward: connect the new action handlers, the column-property button, and the report hookup in the constructor. The item-property menu entry points at notAvailable for now. FormShow loads four of the style checkboxes from Options() under signal blockers so that loading them does not fire their handlers. It shows the style panel only for delivery notes when the option asks for it, and gives the head labels whose names end in "Label" one shared width.

Tests should check that several picks from the button fill consecutive rows with prices, and that text which is not a part number opens the picker with that text as the search. Cancelling that search should restore the old value. Move up and down should carry text that was still in the editor. All three close answers should behave as described, and the default picker should come back after a null registration.